A workbook part saved as UTF-16 can carry a document type or entity declarations and still get read, because the declaration check only catches them in byte-oriented text. Such declarations should be refused whatever the part's encoding, with the same message the UTF-8 case already gives. Spreadsheet programs never write them, and the reader should not quietly accept what it otherwise refuses.

Right now ParsePart runs xlsx::ScanXml over the raw bytes and returns DeclarationMessage when the watcher reports a declaration. Only after that does it hand the buffer to pugixml with parse_default. In UTF-16LE every ASCII character is followed by a zero byte, so the scan never finds "<!DOCTYPE". pugixml detects the encoding itself and reads the part. Without parse_doctype it simply drops the document type. The workbook then loads, and the refusal is skipped. I'd rather not teach the scanner about every encoding pugixml accepts. Instead I'll let pugixml do the decoding: I'll add parse_doctype so the declaration stays as a node, unexpanded, then go through the document's top-level children and return DeclarationMessage if any of them is node_doctype. The byte scan stays as it is for the ordinary case. I'll also tidy the ScanPart comment so it says plainly that a declaration stops the scan with its own message.

The test takes xl/workbook.xml, puts a DOCTYPE with an internal entity in front of the root element, and rewrites the prolog to say encoding="UTF-16". It then encodes every byte as UTF-16LE behind a BOM. It pins down the exact message for that part, in which the workbook path and the part name both appear.